When a port picked from the port menu fails to open, the user gets two error boxes in a row. The first comes from the serial link and gives the reason, for example "创建COM7失败". The second is the dialog's generic "错误: 当前COM%1打开失败!". The user should see only one box per failure. If the link has already shown its own box with a reason, the generic one should not follow.

Right now OpenPortAndShow calls serial::OpenPort(n). On any result other than 1 it always shows the generic error box. But when the port is chosen from the menu, the link also reports the failure through Notify. On the GUI thread, Notify shows its box at once, before OpenPort returns, so the user clicks through two boxes. Off the GUI thread, Notify posts the box to the window instead. I want the link's box to win because it carries the reason, and to keep the generic box only for failures the link says nothing about. I'll count in Notify, only on the GUI-thread branch. OpenPortAndShow then compares that count before and after the call. I'm not changing what OpenPort returns or how serial notices are raised.

This takes a new member counter, m_nPortNotices, next to the other GUI-thread state. Posted boxes are not counted, because they arrive too late for the comparison to see them. The menu test should then expect exactly one text for COM7, and that text should start with "创建COM7失败", since the link's message may add a reason after it. It should also check that the count stays at one after the later port switches, which succeed.